The slideshow editor has no undo. If a user drops files into the slide strip, moves or deletes slides, clears the list, or changes a slide's settings or a stored step-3 setting by mistake, the only fix is to redo the work by hand. Undo and redo are wanted through Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) and through buttons in the title bar, but not while a render runs. A project should also count as unchanged again once its edits are undone back to the saved state.

Right now TFormMain tracks changes with one flag, FProjectDirty. markProjectChanged sets it, for example when the strip emits edited or when the clear label is clicked on a non-empty list. FormShow, startNewProject, readProject and writeProject reset it. applyLanguage saves and restores it around the language apply. With a bare boolean there is nothing to step back through, and an edit followed by its reversal still leaves the project dirty. I want the form to own an EditHistory built over m_slides, and I want "dirty" to mean that the history stands away from its saved point. So projectDirty becomes a real query on the history and the flag goes away. New and loaded projects call startOver(false), and a successful write calls markSaved. markProjectChanged stays for the rare change that has no undo step of its own.

On step 1 the strip's single edited signal is too coarse. It gets split into filesDropped, moveRequested and deleteRequested, and each of those pushes its own step. Clearing pushes a ClearSlidesStep only when slides exist, so an empty list produces no step and no change. Undoing a drop can leave the wizard on step 2 or 3 with no slides, or with the slides rearranged underneath it. The Navigator therefore needs a hook that falls back when the list is empty and refills the step-2 strip when it is not. The shortcuts get built in connectParts, and undoEdit and redoEdit must refuse while a render is running. The applyLanguage save-and-restore can probably go, but I still need to check that applying a language pushes no steps. Tests should pin down three things: undoing back to the saved point clears dirty, a save followed by an undo makes the project dirty, and clearing an empty list adds no step.